On a kilograms-and-grams blank, a whole kilogram is written as "1kg 0g" in the answer key, and a pupil who leaves the grams box empty is probably not marked right. Whole kilograms should read "1kg", as pupils actually write them.

Today AnswerText for auKilogramsAndGrams joins the kilograms and the rest for a kilogram or more, so 1000 g gives "1kg 0g" and 2000 g gives "2kg 0g". On the marking side, AnswerGrams passes the grams box through WholeNumber. An empty grams box probably fails that, so a pupil's plain "1" kg is rejected. I'll leave off the " 0g" part when the rest is zero. I'll also count an empty grams box as zero grams, but only for that form. An empty kilograms box still fails, and anything at or above 1000 in the grams box is still refused. Weights below a kilogram still come out as grams alone, like "999g".

The header comments that describe these forms need the new wording. In this data-driven test, the "both" list changes its 1000 g entry from "1kg 0g" to "1kg". The "grams" and "kilograms" lists stay the same. The AnswerText test should pin down "1kg" and "2kg", and keep "1kg 250g" and "999g". A marking test should also check that a kilograms box of "1" with an empty grams box marks as 1000 g.